The test code changes the budget document directly through the document's own mutators. These include turning on envelope view, filling totals, recalculating and deleting categories. The envelope editor data is also initialised with a month name string such as "feb". Tests that mutate the document this way get around the editing layer the application actually uses, and they tie the tests to document internals that are being narrowed. The tests should do their setup through the same editing entry points and fixture helpers as everything else, and should address months by index.

In this test file, the selected-fill test and the envelope editor test call setEnvelopeView(true) directly on the BudgetDocument. The envelope test also calls voEnvelopeWinData::initData with QStringLiteral("feb") and then with "jan". Across the test suite, direct mutation is moving off the document. Envelope view now goes through DocumentSetup::setEnvelopeView(document, flag). Deletion goes through DocumentWriter, and totals and recalculation go through DocumentFixtures helpers. Month identity is becoming an index, as in calculateBudgetForColumnId(month). That means this file is probably out of step with the new interfaces and no longer compiles against them.

So I include editing/DocumentSetup.h. I also include DocumentFixtures.h explicitly, because the file already uses DocumentFixtures::cell and should not rely on a transitive include. Both setEnvelopeView calls become DocumentSetup::setEnvelopeView, with the document passed in: fixture.app->document() in one place and the local document in the other. The initData calls take month indices instead of ids: 1 where the test used "feb" and 0 where it used "jan". I want to keep the behaviour exactly the same, so I don't add fixture wrappers beyond what other tests already use. I also leave the PlanningFixture helpers alone.

The assertions stay as they are. The "Carried In" header text is unchanged. February's carried-in cell is not editable and displays "–". February's Food cell reads 45. January's carried-in cell is editable, starts from the opening 25, and accepts 40. The selected-fill request still names the first category row. Together these pin down that the index-based initData maps 0 to January and 1 to February in the same way the strings did. They also pin down that switching envelope mode through the setup entry point still makes selectedFill return a request where it returned none before. I still need to look at whether DocumentSetup emits the same change notifications that the grid relies on.